The terminal manager is turning into pure mechanism. It no longer plans launches, checks admission itself, or holds a launch planner, bin directory, default working directory or base environment in its options. The throughput, memory and idle-terminal benchmark still builds its manager with a stub planner and opens terminals through the old request-based spawn, so it no longer fits the manager's API. The benchmark should keep measuring the same things: pipeline throughput, memory through the manager, and many idle terminals. It should open terminals the way the shell does once the core has planned them.

Right now the benchmark's `make_manager` fills in `bin_directory`, `default_working_directory`, `base_environment` and a `FixedPlanner`. That planner is a `LaunchPlanner` stub whose only real answer is `default_binary` returning `self_path()`. Every call site builds a `pty::TerminalSpawnRequest` and calls `manager->spawn`. `pipeline_run`, `memory_run` and `idle_terminals` do this, and `pipeline_run` and `idle_terminals` pass `extra_launch_args` such as `--child <bytes>` or `--idle`. The manager then works out the program, arguments, working directory and environment from the planner and those options. That work is what's leaving the manager. The launch planner and its fakes now belong to the spawn flow in the terminals layer, and the manager's own header describes admission, the command and the after-exit job as the caller's business. So the planner option, those option fields and the request-based spawn have to go from this file.

The manager now offers two steps. `reserve_terminal` takes a planned `TerminalDescriptor` and an `AdmissionCheck`. `start_terminal` takes the reserved id, a `PtySpawnCommand`, and further arguments. I'll write one small helper that does both steps the way the shell does after the core has planned a spawn. It fills a descriptor with the name, `cli_id` "bench" and `workstation_id` "ws", and reserves it under an admission check that always succeeds. Then it starts the terminal with `self_path()` as the program, the given args, "/" as the working directory, PATH and HOME as the environment, and 120 by 40 columns and rows. For the remaining `start_terminal` arguments I'll pass an empty value, `nullptr` and the same admission check. I believe the `nullptr` is the after-exit job, which a benchmark doesn't need, but I should check the signature to confirm what each slot means. `TRAVIK_TRY` carries any reservation error out as the helper's result, so callers still get a `Result<TerminalDescriptor>` to test and read `.id` from.

I could pull the real spawn flow from the terminals layer into the benchmark instead, with a planner and a control environment. That would drag in planning, trust and isolation directories, and the benchmark doesn't want to measure or depend on any of them. It measures the byte pipeline and per-terminal cost. Going straight to the manager keeps it focused and needs no stubs at all, so the `FixedPlanner` class simply disappears.

A few details need care. In `pipeline_run` the timer must still start before the terminal opens, so that reservation and start fall inside the measured window just as `spawn` did. In `memory_run` the old code gave an empty base environment, no `cli_id` and no extra args. The helper now supplies PATH/HOME, `cli_id` "bench" and empty args. The spawner there is the `CapturingSpawner`, which probably doesn't exec anything, so this shouldn't change what is measured, but it's a small difference I should keep in mind. `idle_terminals` still exits with status 1 on any failure, and `pipeline_run` still prints the error message and exits, so both failure paths keep their behaviour.

`make_manager` shrinks to the spawner and the signaller. The `memory_run` manager likewise sets only its capturing spawner and the real signaller. Whatever headers declared `LaunchPlanner` for this file may no longer be needed. The manager header exposes `AdmissionCheck`, `SpawnAdmission` and `PtySpawnCommand`, and I should check that this file includes it.

Verification is mainly that the benchmark builds against the new manager and runs end to end. The child mode should still stream the requested byte count through the pipeline, with and without frames. The memory run should still capture the paste-on sequence through the manager. The idle run should open the requested count of terminals without failing before its deadline.